Several test files drift from the project's formatter style. Some lines run past the column limit, and some wrapping and comment alignment differ from what the formatter produces. The sources should match the formatter's output exactly, so later real changes don't pick up unrelated whitespace noise.

In this test table, the two "as of" rows hold the argument list and the expected message on one line, and those lines run past the column limit. The neighbouring rows already break before the expected text and indent it to line up under the first argument. I wrap these two rows the same way. The test names, the argument lists and the expected strings such as "（「来週」は使えません）" stay exactly as they are, so the behaviour does not change.

I let the formatter decide the wrapping here and in the other touched files, rather than choosing breaks by hand. That includes the trailing comments on the NextStart struct, the braced initializer lists and the QCOMPARE call. Hand-picked breaks would drift again on the next format run. No new test is needed, because nothing under test changes. The existing suite should simply pass as before, and a rerun of the formatter should leave these files untouched.